The screenshot tool captures the main window, the command palette and the methods list, but it has no shot of the folder panel. The documentation has no current picture of folder browsing and favourites, so that screenshot needs to be produced along with the others.

Right now the screenshot program sets up a sample environment and captures states one after another through Shoot, for example the command palette after typing "mark". The last step collapses the palette, and then the methods are set up. Nothing ever switches the left side to the folder panel, so that view never gets captured. I'll add a step between the palette and the methods. It sets Config().FavouriteFolders to two entries, "Holiday" pointing at the "Holiday 2026" sample folder and "Home" pointing at the root, so the favourites list shows something real. Then it reloads favourites, turns them on and shows left page 1.

Next it navigates to the Holiday folder and waits briefly with qWait(600) before shooting, because the listing probably fills in asynchronously. Afterwards it goes back to left page 0 so the method screenshots that follow look the same as before. The calls FolderPanel() accessor, LoadFavourites, SetShowFavourites, GoTo and ShowLeftPage still need a check that they exist with these signatures, and FolderPanel.h has to be included. The new folder-panel image should show both favourites and the folder's contents.